When a run is killed while writing a batch, the folder can keep hidden temporaries for device files, and an earlier device file that was moved aside can stay hidden under a temporary name. Today the next run only tidies up after the state and the two manifests, so these leftovers remain. The next run in the folder should remove a dead run's temporaries, put moved-aside files back under their names, and leave a still-running run's files alone. File system failures should also be reported in FLASH's usual wording, "cannot write <path>: <reason>", not as a raw failure.

Right now the Ledger constructor builds the paths of the state file and the two manifests and passes only those three to outfile::clear_leftovers. A run writes its device files the same way, into a hidden temporary beside the target that it then renames over the target, and it may move the earlier file aside first. If the run is killed partway, the leftovers of fw_3_CRC.hex and its siblings are never cleared. A moved-aside earlier file is the worse case: the visible name is gone while the old content sits hidden.

The constructor cannot just list the device files, because their names depend on the run and are not known when the folder is opened. The folder belongs to the devices run, though, so any hidden leftover in it comes from a run of this kind. I will scan the folder with platform::entries and work back from each leftover's name to the target it shadows. The names have the form ".<base>.<pid>-<n>.tmp" or ".old". I take entries that start with a dot and are at least two characters long, check that the name ends in the suffix, and look for the last dot before the suffix, which is where the process id starts. If there is no such dot, or it sits before index 2, the base would be empty and I skip the entry. Working out the tail with std::min keeps a name shorter than the suffix from underflowing, and a failed compare skips the entry before tail - 1 is used.

A target is only collected if platform::process_gone says its owner is dead, using the pid that outfile::hidden_owner reads from the name. That is what keeps a live concurrent run's temporary from being touched. One target can have both a .tmp and a .old, so I sort the list and remove duplicates before passing it to clear_leftovers. I still need to check whether clear_leftovers does its own liveness check on the names it gets. It probably derives the same hidden names from each target.

Second, errors. The header says OsFailure escapes alongside Refusal, and every caller has to word it. I will add a small `worded` template that runs a step, catches outfile::OsFailure, and throws a Refusal reading "cannot write " + path + ": " + platform::error_text(error). To wrap the whole body, I will move the constructor body into open(), the body of start() into replace_run() behind the started_ check, and the body of add() into append() behind the empty-batch check. A failed read of the state file becomes its own Refusal starting "cannot read ", because "write" would be wrong there. The comment in the header changes to match. While I'm in open(), I'll release the state text after parsing it, as well as the raw bytes, so the two copies don't both stay around.

Dropping the raw OsFailure from the header comment; other callers that catch outfile::OsFailure from Ledger may need a look, since they will now get Refusal instead.

The test should create a resume folder and plant three names in it: a .tmp with a pid that cannot be alive, an .old for fw_2_CRC.hex with such a pid, and a .tmp carrying the test's own process_id. After a Ledger is constructed, the first must be gone, fw_2_CRC.hex must hold the moved-aside content with the .old gone, and the live temporary must be untouched. The test then removes what it planted.